The test sources are meant to build together as one combined unit, which probably means a unity or jumbo build. Helpers and constants that each file keeps in its anonymous namespace then collide. In this auto-update reload test, the product id constant has the same name and value as a constant in the product pages end-to-end tests, so the combined build fails on a redefinition. The test should compile cleanly next to the other suites and keep exactly its current behaviour. Its name should also say why this product matters here: its file list always fails.

The auto-update reload test declares two ids in an anonymous namespace: `basics` at 228001, a product that updates fine, and `deepHouse` at 240101, whose file list always fails, so it stays outdated. Both tests register a 500 fault on the `filelist` route for that id. `restartRemembering` gets it as a remembered product, and the `sweep` helper waits for the log line "Auto updating: " plus its display name. The first test then expects it to stay `product::outdated` over later loads, and the second test uses it to prove a sweep waits behind a held installer.

The trouble is that another test file declares `const int deepHouse = 240101` in its own anonymous namespace, alongside `factoryLibrary`, `pad2` and `pad10`. Each file has its own anonymous namespace, so this is fine while they compile separately. Once they go into one translation unit, the two anonymous namespaces merge and `deepHouse` is defined twice. The same cleanup is going on elsewhere: duplicated `gui` environments and `flagship` strings are dropped, `home` becomes `userHome`, `Http` and `fetch` become `Fetched` and `fetchBody`, and `snapshot` becomes `contentSnapshot`. So a combined build is probably the goal, though I should confirm how the test targets are assembled.

I could share one constant from a common header, but the two files mean different things by it. In the product pages file it is just a catalogue entry. Here it is specifically the product whose file list is faulted. Renaming it on this side to `failingDeepHouse` removes the clash and also says what the test relies on, which the trailing comment says now. The comment can stay, since it explains why the product stays outdated. I'll keep the id at 240101 and leave `basics` alone. `basics` might clash with something elsewhere, though, so I should search the other test files for it, and for other generic names here like `sweep` or the fixture's helpers.

The rename has to reach every use: the `sweep` helper's lookup of the failing display name, the fault registration in both tests, both `restartRemembering` calls, the `failingName` lookups, and the final status check in the first test. If one use is missed and the other file's `deepHouse` is still visible in the combined unit, the code would still compile against that constant. Only the matching value would save it. So I want no bare `deepHouse` left in this file at all, which also keeps the file correct when it builds on its own.

No behaviour should change, so no new test is needed. Success is that the combined build compiles and both tests still pass. The first test must still show the fine product updated once and not queued again, with no "1 files queued for download" phantom. The failing product must stay outdated. The second test must still see the failing product in the first sweep before it holds the installer.